Saving a portfolio whose file path contains a double quote corrupts the definition file. On reload the path comes back cut short, later pairs shift out of place, and an entry whose path is cut to a blank disappears. A save must keep every entry.

SavePortfolio already passes each description through StorableDescription before quoting it. Paths, both the listed PortfolioFiles and m_overflowFiles, go straight into QuotedItem. The format has no escape for a quote, so a path such as a"b.dat ends its item early. The reader then splits it, and every pair after it slides by one. This can only happen with a hand-edited file, but the fuzzer reaches it too. Until now it has skipped the round-trip check for such paths, using a local Storable helper.

The fix is to route paths through the same StorableDescription, in both loops. The double quote becomes a single quote, which matches what descriptions already get, so I don't need a second rule. The header comment should say that paths are handled this way too.

The path changes on save, so its sort position can change. The fuzzer should compare sorted pairs built from StorableDescription of both fields. It can drop its Storable skip and the exact-order check.

A unit test should load a file with a"b.dat and a line-broken "x.dat, save it, and reload it. It should expect all three entries with a'b.dat and " 'x.dat" as the paths, and the descriptions still paired with their files.